The bootstrap refit of each simulated data set goes through the windowed minimiser service. It shows the minimiser windows and can ask questions, and a run can stall or look wrong. Each attempt should be refit quietly, without windows, while progress and the abort window keep working. The tests should follow the new way the refit is driven.

Today Run::Go calls Run_Boot_Simplex or Run_Boot_Marquardt. These go through app.services.minimisers->Run_Simplex or Run_Marquardt and then UnloadMinimiserWindows, so the tests stub Run_Simplex, Run_Marquardt and UnloadMinimiserWindows through Hook<MinimisersHook>. This test also checks the framework settings DerivMode "N" and MarquardtPause "no" inside its Run_Marquardt stub. I am moving the refit onto window-less search cores and giving BootstrapHooks a Refit seam, std::function<SearchOutcome(App&, bool)>. Tests can then replace the whole refit instead of patching the minimiser service. When the seam is empty, Run::Go falls back to the two cores.

In this test the Marquardt stub becomes a Refit hook that adds the flag to marquardtRuns. It still sets finalEvaluation and returns SearchOutcome::Minimum. The DerivMode and MarquardtPause checks go away because the framework no longer drives these attempts; the core's header says it uses numerical derivatives. The test still has to show that the minimiser chosen once decides every attempt, counted through the boolean and not through which stub ran. The fixture's Refit likewise records marquardt from the flag.